The export contract test only walks the zenrun export rows, so the conversion library's own exports (the re-save, the data-file, TSD and dBase conversions) never have the shared promises checked. That matters because these are the same entry points callers use, and some of them write companion files beside the output or use a different code for a short DATA block. Every registered row, the library's included, should be held to the same contract. That includes refusing a full device reached through a link without leaving a file, and keeping any old companion files on failure.

Today the contract test takes its parameters from export_registrations() and runs each row two ways: through each zenrun function it is listed under, and through its c_entry with the arguments that read_named_args builds from a query written by write_query. The checks are that a short DATA block gives 100 and a NUL gives 180, that missing inputs and missing folders are refused, that an output over its input is refused, that /dev/full fails, and that a full tmpfs keeps the old output. Every one of those checks of the old output looks at a single file, out, and the tmpfs is mounted with a fixed size of 4k.

The conversion library now registers rows of its own, such as savezt, nsdkonv, arekonv and dbakonv2005, and they should come in through zenconv_registrations() so that a new export still joins by its row alone. Several of these rows do not fit the test's current assumptions. Some have no Function values, so zenrun does not offer them (the registration test checks that cellkonv and arekonv are treated as unknown functions), and the test has to reach them through row.call. savezt's code for a short DATA block is its own short_input, not 100, so the expected code has to come from the row. nsdkonv writes var and dok files beside the output, and those are listed by row.companions. A failure that leaves the main output intact but overwrites a companion would go unnoticed today.

I will build a way for each caller kind from one by_args factory that takes the function pointer. That gives zenrun functions, then call (only when functions is empty, because zenrun already covers the call of a row it offers), then c_entry. I considered always running call as well, but for offered rows it only duplicates the zenrun path. For outputs I will gather the output plus its companions into one list, write the old bytes to every file in it, and require all of them to be kept. The first clean run must also change every one of them, which shows that the companions really are written. In on_full_disk each output needs its own page, so the tmpfs size becomes 4k times the number of outputs.

The inputs and the query also have to satisfy the new rows. The data file export keys on the stub's texts, so the region VALUES change to whole numbers ("1", "2"). The TSD export needs a series INI next to the inputs that names one series. The query gains seriesini, writeUnmatched, the dBase low and high halves of marker -1, and the re-save's descript, subject, setsubject and ansi, all under the key names that the registration rows read.

There are two new edge cases. The first is an output that is a link to /dev/full. It has to fail, and it must not leave a temporary or companion file behind, so I will remove the outputs first and compare the folder listing afterward. This relies on testing_support::with_output_linked_to, which I still need to check exists with that shape. The second is the same-input-and-output case, which should now also leave the folder listing unchanged, so that a companion written before the refusal is caught.

The test should therefore pin down that every row of zenconv_registrations(), reached through each available way, meets the failure codes (with the per-row short code), keeps every old output and companion, fails when a full device is reached by name, leaves no stray files when a full device is reached through a link, and that a full file system keeps all old files byte for byte. The instantiation switches to zenconv_registrations(), and the registration header include moves to convlib.